On a machine without a graphics device, the player picks the software renderer and turns off accelerated window pixels. That works under X11, but under Wayland the window's pixels only reach the screen through OpenGL, so opening the game window fails with an SDL_CreateRenderer error. That choice should be made only where the video driver shows a window's pixels itself. When none of the usual renderers can be created, any renderer that works should be used.

Separately, code that runs before the window opens needs to know whether the video system will land on X11, Wayland or something else. The dialog toolkit, started early, can then open where the game window will.

Today `OpenVideo` decides once per run whether OpenGL is carried out on the CPU. If no render driver is named in `SDL_HINT_RENDER_DRIVER` and `NoGraphicsDevice()` holds, the static `softwareGl` becomes true. It then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", skips the default renderer and creates an `SDL_RENDERER_SOFTWARE` one. That assumes the window surface reaches the display by itself. Under X11 it does. Under Wayland, SDL shows the window's pixels through OpenGL anyway, so with framebuffer acceleration turned off it has no way to show them. The software renderer never comes up and we return `fail("SDL_CreateRenderer")`.

The fix is to treat this as a property of the video driver, not of the machine. I'll add a small `DriverShowsItsOwnPixels()` that reads `SDL_GetCurrentVideoDriver()` and accepts only "x11", plus "dummy" and "offscreen", which show nothing at all. `choose` then requires both an unset render hint and such a driver. I could have tested only for "wayland" and left everything else alone. An allow-list is narrower, though: any driver I don't know about keeps SDL's own default renderer, which is the cautious choice. Because `softwareGl` is a function-local static, it keeps its first value. The later checks therefore need to be `softwareGl && choose` and `!softwareGl || !choose`, so that a run where `softwareGl` is true never forces the software path for a renderer being created now while `choose` is false.

There is also one more fallback. If both the default renderer and the software one fail, I'll loop over `SDL_GetNumRenderDrivers()` and try each index with no flags, stopping at the first that works. This covers setups where only a specific renderer (say an OpenGL ES one) can drive the window, and it costs nothing when an earlier attempt succeeded.

The second need is knowing the window system before the window exists. The dialog toolkit may be started before `OpenVideo`, for a question asked early, and it should open on the same display server the game window will use. I'll add `VideoWindowSystem()` returning an `eWindowSystem` of kX11, kWayland or kOther. If video is already initialised it just maps the current driver. Otherwise it runs `AvoidUnreachableWayland()` as the real start would, initialises `SDL_INIT_VIDEO`, records the driver, and shuts video down again. The shutdown matches `CloseVideo`: quit the video subsystem, and if nothing else of SDL is running, call `SDL_Quit` so the desktop bus helper goes too. I'll factor that into `QuitVideoSystem()` and use it in both places. If init fails, the answer is kOther. The header declares the enum and function; which callers use it, probably the dialog host, still needs a look.

For tests, a GNOME/mutter desktop with Xwayland should pin down both outcomes. With the environment cleared of `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER` and `GDK_BACKEND`, and the toolkit started before `OpenVideo`, the game window should come up as an X window. The name box, message box and chooser should then open as X windows centred over it and take the keyboard. Where the game window is a Wayland one, it must open without a graphics device. The key-press and typed-chooser helpers move into the shared typing-user header so the existing X11 test and the new Wayland one can both use them.